The oversized-reply tests check that the process's peak memory rises by less than a set bound. In builds where that peak reading does not reflect the code under test, probably sanitizer builds, this check is unreliable. The tests should still verify the rejection itself there.

The test sends a reply bigger than the client allows. It checks that the request fails with "The service sent a reply that was too large." and that `memory.rise()` stays under `APIClient::maxReplyBytes` plus 64 MiB. Under an address sanitizer, the runtime's own allocator bookkeeping probably inflates the process peak, so the rise no longer measures what the client buffers. The assertion then says little about the client. The sibling tests in the sync pass and the AI menu have the same kind of bound and the same problem.

I will not drop the bound or widen it. It is the real proof that the client streams and caps the reply rather than buffering it, and the plain build should keep enforcing it. Instead I will have `PeakMemory` expose a `meaningful` flag, probably false in sanitizer builds, and guard only the memory assertion on it. Every test keeps checking the failure and its message. The `flood.served()` checks elsewhere also stay unconditional. I still need to confirm how `meaningful` is defined so that it is true in the plain build, and that every caller of `memory.rise()` gets the same guard.